When a record line in an end-plate moment data file is shifted one column to the right, it is silently read as a different record. Record 51 becomes record 5, an end-plate code of 20. The only message the user gets is "End-plate code out of range (record 5)". That does not point to the real fault. The refusal should name the line, quote it, state the column layout expected, and say how it was misread, so the user can find and fix it.

The data format takes the record number from columns 1-4 and values from columns 6-14 and 16-24. If a line gains a leading space, "   51     20.00" is read as record 5 with value 20. The library then refuses that end-plate code. That is correct, but its message only says "End-plate code out of range (record 5)", which misleads, because the user never wrote a record 5. I would rather not loosen the parsing to guess the intended record. The refusal should stay a refusal, with an added explanation of the column slip. The explaining line goes out together with the refusal: it reports the data-file line number, quotes the line, restates the column layout, and says what the line was read as.

The code that reads record lines and produces the message still needs a look to find where a line can be recognised as out of its columns. The existing HandOverRefused table already expects nothing to be made and the file to stay byte for byte. This case adds an expected-message field. The test should pin down that message exactly: "Line 62", the quoted text cut where shown, and "read as record 5 (end plate) = 20".